`korvenctl serial send` opens the port with the wrong parameter layout. It passes the port, then a 1/0 RS485-vs-RS232 flag chosen by `--rs485`, then 0, the baud rate, the data bits and 0. The devices expect the port, 0, the baud rate and the data bits. As a result, the baud and data bits land in the wrong slots.

On an HZXM device the port number itself decides the line: port 0 is RS232 and any other port is RS485. A QXSP device reads the values itself. Serial pass-through should open the port correctly on both kinds of device, with `--port` alone choosing the line. The output should report the baud rate and data bits, and the help text should explain the port numbering.

RunSerial currently calls NPC_F_MPI_MON_Camera_ComOpen with (port, rs485 ? 1 : 0, 0, baud, dataBits, 0). The second argument is meant to be an RS485/RS232 switch. The devices read the open order as port, 0, baud, data bits, so every value after the port is shifted one slot to the right. The `--rs485` flag exists only to fill that wrong slot and to name the line in the success message.

The fix is to call ComOpen(port, 0, baud, dataBits, 0, 0) and to drop `--rs485` completely rather than keep it as a no-op. I drop it because, on HZXM, the line is decided by the port number, and a flag that pretends to select RS485 would mislead users. ComSendData and ComClose already take (port, 0) and stay as they are. The success message loses its RS485/RS232 word and becomes "serial: N bytes sent to port P (B baud, D data bits)". The header comment and the usage text then say that HZXM treats port 0 as RS232 and any other port as RS485, and the header comment adds that QXSP reads the values itself. The limits on `--port`, `--baud` and `--data-bits` do not change.

The existing QXSP test sends with `--rs485` and expects "COM_OPEN 2 1 0 9600 8 0". It now has to send without the flag and expect "COM_OPEN 2 0 9600 8 0 0", which pins the new argument order. The data and close checks stay the same, and so does the exit code 2 for bad hex.

I also want a new test against the HZXM simulator. It sends the text "AT" to port 1 at 115200 baud. It should check the printed line and that the simulator logs "SERIAL 1 Uart.RS485.[0] 115200 8", the bytes as "SERIALDATA 1 4154" and the close as "TRANS 1 Stop RS485". Together these show that port 1 maps to RS485 and that the baud rate and data bits arrive where the device reads them.